The study command can write its area table only as plain CSV or JSON. We want the same table to appear as a sheet, named "areas", in a workbook that sits beside the map and its other tables. The rows and column precision should match the existing CSV and JSON output.

Today the area rows reach disk only through WriteAreaTableCsv and WriteAreaTableJson. Each writer formats the rows itself, and the file extension picks which one runs. A workbook sheet needs the same rows in a format-neutral shape. From the header change, the Table type in TableFormats seems to be that shape. I'll add AreaTableOf, which builds a Table named "areas". Its columns are class, name, pixels, hectares at 4 decimals, percent and percent_of_area at 2, and kind. A cellsOf callback fills each row. I prefer this to adding a third hand-written writer, because a callback reads the rows in place and keeps no copy of them.

The optional fields (hectares, percent, percentOfArea) are only set when present, so they stay empty cells. The lambda captures `rows` by reference, so the caller must keep the vector alive while the Table is used. kind goes through AreaKindName as a string. Tests should check that the CSV and JSON made from this Table match the existing writers' output byte for byte, including the empty optional cells.